Every signed community and account request reads its signing key from configuration, copies it into a separate string, and then hands that copy to the generic signer, which copies it again onto the text being signed. Signing happens on every signed request, so this extra allocation and copy shows up on a hot path. Walking the parameters also costs more than it needs to. I want the configured-key signing paths to do less work per request while producing exactly the same signatures as today, whether the key comes from the environment, an override, loaded config, or the built-in fallback.

Right now `signCommunityParameters` and `signDunMarshParameters` each call `base::Config::get(key.setting)`. That returns an optional string, so the configured value is copied once. They then pass either that value or `key.fallback` into `signParameters` as `appKey`. `signParameters` builds the whole signed text in one reserved buffer: sorted `key=value` pairs joined by `&`, then `:method:`, then `appKey`. It then calls `signEncode` on the result. The configured value therefore lands in a temporary string before being appended, and that temporary is pure overhead on every signed request. The parameter walk uses nlohmann's iterator wrapper with `it.key()` and `it.value()`, which costs more than walking the underlying `object_t` map.

I plan to split the text-building into a helper in an anonymous namespace. It produces everything up to and including the trailing `:method:`. `signParameters` keeps its public behaviour: it calls the helper, appends `appKey` and encodes. A second helper takes the `SignKey` and appends the configured value straight into the signed text through a new `Config::appendValue(key, out)`. If that returns false, it appends `fallback` instead.

I prefer this to threading an optional or a `string_view` through `signParameters`. The `Config::get` result has to be owned somewhere, and appending directly into the buffer that already exists removes that ownership question entirely. `Config::get` can be reimplemented on top of `appendValue`, so both share one lookup order: environment, then overrides, then loaded values. For the map walk, `get_ref<const object_t&>()` with structured bindings keeps the ascending key order the signature relies on. I need a `first` flag for the separator because there is no iterator left to compare with `begin()`.

A few edge cases matter. `appendValue` must leave `out` untouched when it returns false. Otherwise the fallback would be appended after stray bytes. An environment variable set to an empty string must still count as configured, which matches today's behaviour because `get` returned an engaged empty string. Non-object parameters still yield just `:method:` plus the key. Because the helpers sit outside the class, they call `TVQGameParametersManager::parameterText` and `signEncode` qualified. I still need to check in the header that both are accessible from a free function.

Tests should pin down that `signCommunityParameters` and `signDunMarshParameters` return exactly what `signParameters` returns with the effective key passed explicitly. That should hold for the key supplied via environment, via `Config::set`, via loaded config, and unset, where the fallback applies. It should also hold with `urlEncoded` both true and false, including keys and values that need percent-encoding, such as spaces. Separate cases should cover an empty configured value, non-object parameters, and `Config::get` still returning `nullopt` for a missing key.